Saving settings always resets the settings file to mode 0644, even when the user has deliberately tightened it, for example to 0600. After a save, the file should keep whatever permissions it already had. A brand-new file should still come out as 0644.

SaveSettings writes into a temp file created with mkstemp, then fchmods that descriptor to a fixed 0644 before writing, fsyncing and closing, and presumably then renames it over the target. Because the new inode replaces the old one, any mode the user set on the existing file is lost on every save. mkstemp creates the file private, so some fchmod is needed. I only need to decide which mode it gets instead of the constant.

Before the fchmod, I will stat the target path. If that succeeds, I take st_mode & 07777 so the special bits carry over too. If the stat fails, for example because the file does not exist yet, I fall back to 0644. Copying the mode onto the temp file is simpler than changing permissions after the rename, and it keeps the file from ever being visible with the wrong mode. The test should check both cases: a first save produces 0644, and a save after chmod 0600 leaves the file at 0600.